A primary, secondary or tertiary road that is closed to walkers (foot=no, or access=no or private with no foot tag that reopens it) and tagged with no sidewalk is currently treated as a barrier, a "closed road", wherever it runs at grade. In practice these are often bus corridors or secondary roads tagged foot=no that people do cross at grade, so the snapshot tool wrongly bars walkways across them. I want such ordinary roads closed to walkers to be crossed at grade again, like other ordinary roads. The barriers should be waterways, railways, motorways, motorroads and water areas only.

Today the header lists six barrier kinds, the last being closed_road. Its comment defines it as a primary, secondary or tertiary road or link that is_walkable closes to walkers and that says it has no sidewalk, whether through sidewalk=no or none, sidewalk:both, or both side tags. Alongside barrier_kind there is a separate predicate, bars_at_grade. A way can belong to a closed road's line whether or not it has a sidewalk, but it bars only where it runs at grade and has no sidewalk. BarrierWays.at_grade records that predicate per way. On the implementation side, foot_access carries a fourth state, closed_without_sidewalk, computed by no_sidewalk_on for the left and right sides.

This is the wrong model for the data. A foot=no secondary road or a bus corridor is crossed at grade by walkers like any other road. Treating it as a barrier whenever the tagging omits a sidewalk bars walkways that are real, and the case of one road's tagging changing part way along needed special handling just to keep junctions counting for the whole line. I will remove the kind rather than patch its edges. The simpler rule is the one the comment already applied to lesser roads: a road closed to walkers is crossed where the streets meet it, unless it is a motorway, a motorroad or a trunk road. Those keep their kinds.

In the header, I will drop closed_road from the BarrierKind enum, set kBarrierKinds to 5, and remove "closed road" from kBarrierKindNames. The order of the remaining kinds stays the same, so the rule that a walk barred by several kinds counts under the first one is unaffected. I will remove bars_at_grade and describe at_grade simply as a per-way value. It should then probably come from runs_at_grade, since at-grade is once more purely a matter of bridge or tunnel tags. The comment for barrier_kind loses its sentence about main roads. The top comment gains the new sentence: a road opened by a foot tag is a street, and an ordinary road closed to walkers is crossed at grade, so it is no barrier.

In the source file, foot_access goes back to three states. I will delete no_sidewalk_on, and is_walkable still compares against open. barrier_kind loses its branch for main roads closed to walkers. Every caller of bars_at_grade has to change, and the reader that fills BarrierWays needs a look so that it fills at_grade from runs_at_grade. Any switch over BarrierKind, or any array sized by kBarrierKinds, also needs a check, such as the code that reports counts by kind name.

A few edge cases need thought. A motorroad=yes or trunk road that is_walkable closes must still come out as motorroad. Motorway and motorway_link still close to walkers through foot_access. A road with foot=yes stays a street even if access=no. Sidewalk tags should no longer affect anything at all.

For tests, I will remove the reader test that expected two closed_road ways with at_grade {1, 0}, along with the street_barriers include that only it used. The street-barriers test that drew a closed road at x = 310 should use a railway instead, with level crossings in place of junctions. The same distances should pin it: a walkway crossing 20 m from the crossing passes, while one beside the bridge or 41 m away is barred. A direct check would also help: a secondary road tagged foot=no and sidewalk=none should give no barrier kind.